Several GUI test suites each carry their own copy of two helpers. One looks up a program window by its name. The other lists the full windows currently visible, leaving out the pop-ups that sit over a section. The copies have drifted apart in form. One matches names through a string list, others go through window ids, and each has its own wording for which pop-ups are excluded. I want all of these tests to share one implementation of both lookups, so that window naming and visibility are worked out the same way everywhere.

Right now this walk test defines its own `window(name)`. It scans every id below `kWindowCount` and returns `WindowOf` for the first one whose `WindowName` matches. It also defines `visibleWindows()`, which goes over the same range, skips Form4, Form6 and Form7, and collects the names of windows that exist and are visible. The `control()` helper, the screenshot saver, and the step that closes a section when `back == "close"` all call `window()`. The other suites (the window shots, the close-box test and the region-map test) repeat nearly the same listing code, and the first two also repeat the lookup under `windowNamed`. Each of them excludes a different set of pop-ups: some also skip Estadisticas, and one skips only Form4 and Form7.

I plan to move both loops into a shared test header, `windowlist.h`. It will provide `test::WindowNamed(name)` and `test::VisibleWindows(excluded ids)`. Hard-coding a single pop-up list in the shared helper won't work, because the suites really do exclude different windows. Passing the excluded ids as an argument keeps each test's current behaviour intact. Each file keeps a thin local `visibleWindows()` that states its own exclusions, here Form4, Form6 and Form7. Passing ids rather than names also removes the string-list comparison the shots test used to do. Every call to `window()` in this file becomes a call to `test::WindowNamed`.

A few edge cases matter. The shared lookup must still return null for an unknown name, because `control()` checks for that. The shared list must keep the window order, because callers compare it with `QCOMPARE` against an exact `QStringList`. I also need to check that the name comparison handles `WindowName`'s return type the way both the old `QLatin1String` variant and the implicit-conversion variant did. The best check is that the existing walk, close-box, shots and region tests still pass unchanged, with the same windows reported as visible.